The end-to-end screen test checks more than it should. Before driving the UI, it inspects the main object's internals: named context properties, image providers, the window type and whether a scan engine was loaded. The flow it drives already depends on all of these, so these checks repeat coverage and break whenever that wiring is renamed. The test should check only what a user sees and does. Its setup comment also describes the photo fixtures wrongly, and it should say what is actually created.

Right now `drive()` waits until the root object exists and the manager lists one source. It then calls `checkStartup()`, and only then sets the scan options and continues. `checkStartup()` looks up four context properties by name on the engine's root context ("apploader", "mainUI", "dfMgr", "dfDeltor"). It also looks up two image providers, asserts that `mainWindow()` is non-null and asserts `manager().hasEngine()`. Each miss is added to `g_listFailures` through a small `check` helper. These checks are pinned to names and wiring, not to behaviour. If a context property were missing, the screens would probably fail to load, and the later steps would time out through `when`/`fail`. So the real flow already covers them.

I'll delete `checkStartup()` and its `check` helper, and drop the call at the start of the first step. The `QQmlContext` and `QQuickWindow` includes were there for these checks, but `QStandardPaths` is not used by them. I still need to confirm that nothing else in the file uses them before I remove them. The `hasEngine()` assertion is the one case the UI steps might not catch, since the scan could behave differently without an engine. I should check whether the later steps depend on a real engine. This trim also fits the wider cleanup of redundant cases in the manager and command-line tests.

The comment above the fixture setup says each of the three scenes gets a half-size copy and a recompressed copy. It should describe only the half-size copy, which is probably all the setup makes. I'll verify that against the fixture code before changing it. After this, the test should still pass by driving from the start screen through the scan, with no startup introspection left.